A blob URL is taken as coming from our origin when its inner URL, as GLib normalises it, matches that origin. A browser reads the inner URL as the page wrote it, and may then see another host or no host at all. Acceptance should follow the browser's reading.

blob_of_origin parses the inner URL from url.text() starting at offset 5. Until now, text() has been a reserialisation of GLib's parts. That form has dot segments resolved and escapes of unreserved characters decoded. So "blob:https:/x/..//zarvo.email/1c2d" or a doubly escaped host can come out naming zarvo.email, even though the web does not read it that way. Url::parse is being changed so that text() keeps the page's own text, only trimmed of leading and trailing spaces and control characters. Reading the inner URL from text() then sees what the browser sees. I should not parse from path() or other parts instead, because those are GLib's reading. I also derive the offset from url.scheme().size() rather than the literal 5, and I write the reason into the comment.

Tests should pin down that the dot-segment form and the "%%32%65" form no longer match. They should also cover the service origin itself, built from helper::site() with a doubly escaped first host letter. handle_navigation should load only the plain blob.